The main window's interface can't be switched between Russian and English while the program runs. Its texts are fixed when the widgets are made, and the palette labels mix both languages in one string ("select (Выбор)"). I want a language chooser in the window that changes every text at once and is remembered for the next start, and a `--lang` option that refuses unknown codes. I also want texts that fit their controls at larger scaling, a visible highlight on the chosen instrument's palette row, picture dialogs that open in the campaign folder, and a status line that reports long work such as saving a picture.

Today TForm1 builds its controls with helper functions that take the text and a fixed geometry: Button, Label and CheckBox set the caption once and place the widget at a QRect or QPoint. The base instruments carry hard-coded bilingual UTF-16 labels. Nothing rebuilds the texts afterwards, so even if the translator changed, the window would keep showing the old strings. Fixed geometry is also why texts get clipped once the font grows. kBottomHeight probably exists only to size a hand-placed bottom strip, and it goes away with it.

I'll separate creation from wording. The helpers will just create and name widgets, and a single RetranslateUi sets every caption through tr(). The base instrument labels become QT_TRANSLATE_NOOP entries in the TForm1 context, so the palette gets its own SetPaletteTexts. I could re-create the whole window when the language changes, but that would drop the open map and the chosen instrument. Instead I'll override changeEvent and rerun the text setters on LanguageChange. ChooseLanguage(code) is public so tests can drive it. It applies the language right away and stores it for the settings written at exit. The combo box shows each language's own name ("English", "Русский"), so a user stuck in an unfamiliar language can still find theirs. The pages move to layouts, and colour boxes get a minimum width, so longer English strings fit.

For the palette I'll keep f_PaletteBox and an f_RowHighlight widget that is moved behind the chosen row. HighlightedRow() returns its rectangle in palette coordinates. The picture dialogs gain a folder argument, and I'll keep that folder in f_CampaignFolder. I'm adding a QStatusBar, with ShowStatus for slow work such as saving. I'll also do the scale check on save before asking for a file, and make its error name the picture size and the largest scale that fits.

Tests should pin down several things. The window's texts should switch immediately when the language changes. Texts should fit their controls in both languages and at 1.5 scaling. The highlight should follow the chosen instrument. Dialogs should start in the campaign folder. An oversized save should be refused with no picture dialog shown. `--lang xx`, `--lang=xx` and a bare `--lang` should exit with code 2 and a Russian message listing ru and en.